The multi-process registry claim test is flaky on loaded machines. Each peer holds its claimed entries for a fixed time after a shared start. If one peer starts late, the others may release their entries before it claims, and it picks up indexes already used. The test should check exclusive claiming no matter how late a peer is scheduled.

Right now ManySimultaneousClaimersNeverShareAnEntry starts six "claim" peers. Each claims 12 entries at a common start 800 ms ahead and then sleeps for a hold of 2000 ms. The test waits for each peer to exit and then parses every "index" field from its output. The comment assumes 2000 ms outlasts the slowest peer's claim, but nothing guarantees that. A peer started late could find entries already released and claim one that another peer held. That breaks the "every entry taken exactly once, eight left out" check. The fix is to stop depending on a timed hold. The peer helper now installs a SIGTERM handler in main and holds until it is stopped. I raise the hold argument to 60000 so it only bounds a peer the test never stops.

In the test, I read exactly 12 lines from each peer with readLine while they are all still alive, counting claims and unregistered results and collecting indexes. fieldValue probably returns a wider type, so I cast to int before inserting into the set. Only after every peer has reported do I send SIGTERM and expect a clean exit of 0. Killing inside the read loop would release entries early. The test should still pin 72 claims, 64 distinct indexes and 8 unregistered. The attach and hold tests get the same treatment.